The energy export works out how long each load reading holds on its own, with its own gap rule. The status window's daily energy count needs that same rule, and so would anything else that counts energy from readings. With two copies, the export and the live count could disagree about when a reading stops holding and a gap begins. There should be one shared definition of that rule, so that exports and on-screen counts always agree.

Right now EnergyHistory owns the rule. Its static gapLimit(checkPeriod) returns twice the check period, or twice 60 s when checks are off, plus a 25 s answerDeadline. EnergyHistory::periods then builds its own spans: a new span starts wherever two readings are further apart than gapLimit_, and each span runs to the last reading plus gapLimit_. The status model now keeps a live daily energy count per row, so it needs the same gap rule. It can't reasonably pull in EnergyHistory, which is a log reader. I'm moving the rule, and the energy accounting that goes with it, into an EnergyMeter class. That class exposes a static bridge(checkPeriod), and EnergyHistory feeds readings to it. I'm renaming gapLimit to bridge in the constructor, the member, and exportEnergy's parameter so the header talks about the same thing the meter does. I could have just made gapLimit public and reused it, but then the span logic would still exist twice.

Callers have to change along with this. The export dialog, the export command and the tests now call EnergyMeter::bridge. The clamp to at least 1 s stays in the constructor. readLogs still looks back by bridge_ before `from`. periods starts a meter at `from` and seeds it with only the newest reading before `from`, because no older reading can hold inside the export. Readings that share a second must keep their file order, so the one written last is the one that holds. The existing tests should still pin down two things: hand-computed exports, and that an export without gaps equals the bill. Together these show the refactor kept the results the same.